On X11, every window the application creates, tooltips and notification balloons included, gets a copy of each size the application's window icon lists. Today that list includes the 1024-pixel logo. Windows should carry only the small sizes, while a large logo stays drawable on request.

The application's window icon comes from the window-icon pattern helper. Today it lists every size it has, up to the 1024-pixel logo. To make that cheap, the icon code starts decoding the large pictures on other threads at once, holds a decoded large pixmap until the event loop runs again, and makes the process wait on unfinished decodings at exit. That machinery exists only because X11 copies every listed size into each window's icon property. I would rather list only sizes up to 256 x 256, so windows get small copies. The icon would still draw any size from its files when asked directly. Larger pictures would then simply be decoded again each time, and the held picture and early decodings can go.

The dark-style test now checks only that the window icon is not null. It should pin down three things: the icon still yields 1024 x 1024 and 600 x 600 pixmaps, and availableSizes() is exactly 16, 24, 32 and 48. That proves the large logo is no longer listed but is still drawable. Other eager decodes of large pictures, such as the preferences dialog's stock preview, probably deserve the same lazy treatment.